Whether SearchAnd and SearchOr will search a keyword string, or answer 0 and leave the hit list alone, is decided by a check that only code inside the index source file can reach. Other code, such as a command that rebuilds a page with the keywords marked or a test, cannot ask that question. It would have to copy the rule and risk drifting from it. The same acceptance rule, including stopping at the first NUL, should be available to callers of the index class.

Today an anonymous-namespace helper, AcceptKeywords, decides whether a keyword string is searched. The string must not be empty and must hold some non-separator character. It must also contain no character in U+0001..U+00FF other than space, "*" and "?". SearchAnd and SearchOr each first cut the string at its first NUL via TerminatedLength, then pass that view to the helper, returning 0 before touching m_HitPages when it is rejected. Because the helper is file-local, nothing outside the file can apply the same test.

I'll turn it into a public static member, CIndex::AcceptsKeywords, declared in the class header with a comment tying it to SearchAnd and SearchOr. It needs no instance state, so static fits. An outside caller holds a plain u16string_view and may not know to cut at NUL. So the function itself truncates at the first u'\0', and a view passed with an embedded NUL is judged as a zero-terminated buffer would be. The search functions keep their TerminatedLength truncation. Truncating twice is harmless, and it leaves their behaviour unchanged. The definition moves out of the anonymous namespace, which then reopens for TerminatedLength and what follows.

Tests should check that an empty string is rejected, and likewise a string of only separators. A string with an ASCII letter or digit is rejected, but "*", "?" and space are tolerated alongside other characters. A NUL followed by otherwise-rejected characters does not cause rejection, and a string whose only accepted characters come after a NUL is rejected. It is also worth checking that SearchAnd and SearchOr still return 0 exactly when AcceptsKeywords is false.